Several test fixtures each make their own throwaway store. They create a temp directory, point TESSALINE_STORE and the XDG paths at it, close the store, and then remove everything again on teardown. Each copy does this a little differently. The end-to-end fixture should use the shared temporary-store helper the other suites are moving to, so isolation behaves the same everywhere and cleanup happens in a reliable order.

The EndToEnd fixture currently creates a directory with mkdtemp from a "/tmp/tsl-e2e-XXXXXX" template in SetUp. It then sets TESSALINE_STORE to registry.db inside it, points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders, and calls StoreClose. TearDown closes the store and calls remove_all on the directory. The store tests and the app fixture have near-identical copies. The app fixture's copy uses QTemporaryDir and sets XDG_DATA_HOME to the directory itself. The options tests already use a CTempStore helper. I'll move that helper into testsupport, keeping its prefix argument. Every fixture can then hold one object and drop its hand-written SetUp and TearDown. I still need to check that the shared helper sets XDG_CONFIG_HOME, because the e2e fixture relied on it.

I'll make m_store a member and not create it in SetUp. The reason is ordering. Members are destroyed in reverse order of declaration, so declaring m_store before queue means the store is set up first and torn down last. The NotifyQueue and any devices are then gone before the store closes and the directory is removed. I'll add a comment saying so. Dir() keeps the same signature and forwards to m_store.Dir(). The existing tests that use Dir() should still pass unchanged, and they are what should confirm that isolation and cleanup still hold.